When a conversion runs in an isolated worker process, the encoded result can be many megabytes. Today that result is copied into the parent's own memory before it is written out. We want it written straight from the worker's output, and the request read without extra copies, so large images cost less memory and time.

Right now the service function `transcodeInWorker` takes its request as owned `WorkerParts`. On the parent side, `IsolatedTranscoder::operator()` gets the answer as `WorkerParts` and moves part 1 into `Transcoded::encoded`, so the result ends up in a buffer the parent owns. The worker layer is changing in two ways. A long-lived worker's request arrives as read-only views of the memory the parent filled. `run()` now returns a `WorkerAnswer`, whose parts are views into the worker's sealed memory file, mapped read-only and kept alive by a shared `owner`.

So `transcodeInWorker` takes `const std::vector<ByteView>&`. Its body only indexes and reads the parts, so it should still compile, though I'll check it keeps no view past its return. On the answer side, I fill `Transcoded::mapped` with part 1 and move `answer->owner` into `mappedOwner`, and leave `encoded` empty. I could copy into `encoded` instead, but that brings back the copy this work is meant to remove. Callers have to write through `bytes()`, which picks `mapped` whenever an owner is set, and each of them still needs a look. Tests should pin down that a forged answer which is unsealed, still shrinkable, or claims more than the parent's file holds is rejected and never read through a mapping that could fault.